The two picking-list carrier-change screens, one for selected orders and one for selected OEs, each build the same window themselves: carrier range, new carrier with its check, Alterar/Voltar/Limpar, and the same progress text. Only their Alterar hint and their write differ. The wanted outcome is a single shared definition of that window, so the two screens cannot drift apart.

Today frmMovVQSepPTra and frmMovVQOeTTra both derive straight from core::FrameFaixa. Each constructor repeats the same steps: definicaoAlteracao with the "Alteração de Transportadora" title and Modo::Altera, cede_ = true, colocaFaixaTransportadora with lugaresFaixaTransportadora() and a ValidaTransportadora check, and colocaBotoes at kBotoesX/kBotoesY with Alterar, Fim and Limpar. Each also overrides progresso() with the identical "Alterando Códigos de Transportadoras". The only differences are the screen name, the Alterar hint and Grava().

I'll add a FrameFaixa subclass to this header, next to lugaresFaixaTransportadora, that takes the name and the Alterar hint. It does the shared setup and the progresso override, and it leaves Grava() to each screen. I could pass a write callback instead, but both screens already override Grava() and reach their parent through pai(), so a subclass is the smaller move. Both screen headers then include this header instead of FrameFaixa. The check to make is that each screen still shows its own hint and writes the same rows as before.